The desktop start helper and the desktop tray-icon test decide that the program's icon has reached the tray by repeatedly reading the tray panel's width from a window-tree dump. That detection can land a poll late, which skews the start-to-tray timings, and it scrapes text. The icon's arrival should be seen as soon as it happens.

Right now startOnDesktop reads trayWidth() before starting the program and fails with "roads: the tray host's panel is not there" if the width is not positive. It then uses eventually() for up to 90 seconds to wait until the width grows. trayWidth runs "xwininfo -root -tree" and regex-matches the trayer panel's size. Because eventually sleeps between checks, the moment the icon is taken in is found only on a later poll. That delay goes into p.shown and into the timings the tests print. There is already a watcher in the testing directory that follows the X server's own notifications about trayer, and its comment says it exists to catch exactly that moment.

I'll open that watcher before the program starts, take Width() as the baseline, and call AwaitWider(before, 90s) in place of the polling loop. If opening fails, I return the watcher's error wrapped with "roads". That error likely takes over the old missing-panel check, but I still need to confirm that Open really fails when the panel is absent. The desktop test gets the same change with its 60-second limit. Once neither place uses it, trayWidth and the <regex> include can go, and the watcher's comment can mention tests. A test should show that the shown time follows the icon's arrival, not the next poll.